There are two PNG-to-RGBA decoders today: one in the bridge's badge code and one in the manifest code for the window icon. They should become a single shared decoder. Each caller should state the largest image side it accepts, so badges and the logo each get an appropriate size limit. Tests should compare against that one decoder.

The badge code has its own `decode_png_to_rgba` built on spng, with a fixed `kMaxDecodedSide` of 256. The manifest code decodes the logo through a separate `decode_png_rgba` that takes a byte span, and it has no limit given at the call site. Keeping both means two spng wrappers that can drift apart. So I am moving the decoder into support, next to `RgbaImage`. Its signature becomes `decode_png_rgba(bytes, max_side)`, and each caller passes its own bound. Badge decoding keeps 256. The logo gets 4096, which is large compared with its 256 × 256 artwork but is still a ceiling.

In this dispatch test, the overlay comparison now decodes each badge with `badge_image_side` instead of the old badge-local function. That needs the new support header. The bound has to be large enough for the real badge images, or `.value()` will throw and the test will be misleading instead of failing cleanly. The other badge tests, the manifest icon test, and the moved decoder tests change the same way. Those tests should still pin down that the badge pixels match a fresh rendering and that broken PNG data is refused.